A document configured for A5 should produce PDF pages that are exactly A5 in points, 419.528 x 595.276. Today the test only checks for an "(A5)" label in the PDF info. That label probably also matches pages that are merely close to A5, so a wrong page size could slip through.

In SettingsBelongToTheirDocument, the coarse document's PDF is checked by looking for "(A5)" in the info text that Read returns. That label is probably assigned by the inspection tool using a tolerance, so it also appears for rounded or slightly-off page dimensions. It can also depend on how a given tool version chooses to name paper sizes. Either way, it does not show that the document's paper-size setting becomes the exact media box. I want the assertion to name the precise dimensions, "419.528 x 595.276 pts", which is A5 (148 x 210 mm) converted at 72 points per inch.

I still need to check that the PDF writer emits the page size precisely enough to print those decimals, and does not round to whole points. If it rounds, that code has to change as well. I am leaving the letter check for the plain document as it is, since I have no concrete reason to doubt it. The PNG size and process-settings assertions also stay the same. Together they still confirm that settings stay scoped to their own document.